The V67 goods-category conversion cannot be checked before it runs, and its row counts cannot be reconciled afterwards. A missing source or target table or column should show up in a pre-run check. The row count reconciliation should compare GoodsType against splbda by category id.

Today categories() has only a body. It reads GoodsType and the GoodsLevel value from AccountInfo, writes category records through convert_v67::kInsertSplbda, and copies a level setting into what is probably the xx table. Since the operation declares no uses, the pre-run check has nothing to probe for it. With no reconciliation rows, nothing compares source and target counts either. The warehouse, goods-area, supplier and product conversions are gaining the same declarations, so this one should match them.

I will list GoodsType (GoodsTypeId, GoodsTypeName, parent) and AccountInfo (vals2, item) as source uses. The splbda columns come from the insert statement through insertUse, which keeps them in step with the SQL. I add xx (fvalue, objid) by hand, because the level setting is not written through a visible insert constant, and I still need to check which columns copyLevelSetting really touches. Reconciliation maps GoodsTypeId to objid against splbda. I give no width, unlike the 15 used for Store, Organise and Supplier, because category ids probably are not padded, and that needs confirming. A test should check that the parsed splbda columns are non-empty and that the reconciliation row names GoodsType and splbda.